The screen fuzzer's seed corpus has nothing that gags or recolours lines after they have been completed. No seed covers that on scrolled-back lines, on live lines, or while a prompt is pending. The fuzzer probably rarely reaches those paths by chance, so bugs there may go unfound. A seed exercising them is wanted.

ScreenSeeds builds small scripts with AppendResize, AppendFeed and AppendOp and writes each one as a seed for "screen_fuzzer". The existing seeds cover things like control sequences and a reset ("controls"), plus a terminal-specific one when term is non-empty. None of them applies ScreenOp::Line to lines that are already finished. That path probably matters because it touches scrollback, the live area and an unterminated prompt together, and a fuzzer starting only from feeds is unlikely to reach it often.

I'll add a "gags" seed beside the others instead of folding it into "controls", so each seed stays focused. It resizes to 10 rows by 80 columns so the first 2000 bytes of game text scroll. Then it pages up and sends Line ops with single-byte arguments: a NUL and 0x0b while scrolled back, and 0x07 and 0x06 after feeding "one", "two" and an "hp> " prompt. A final "look\r\n" completes the prompt line. The NUL payload needs an explicit length of 1. As a seed it only has to load and run without crashing.